When a batch conversion targets a picture that already has the target type, the converted output lands on the picture itself. The replace prompt wrongly says the file "already Exists in this Destination Location", as if some other file were blocking. The prompt should say the file is the picture being converted, and ask whether to replace it with its converted version.

In ConvertFiles, when a named output path already exists or has already been written this run, the code calls askReplace(p.converted). That goes through dialogs::replaceInDestinationText and produces the generic "already Exists in this Destination Location" question. When p.converted equals p.source, the thing in the way is the source picture itself, so the wording misleads. I will detect this case: the paths are equal and the canonical place is not yet in written. Then I will ask through dialogs::askToReplace with a new text, built with the same "File - " plus wholePath prefix style.

The written check matters. If an earlier item in this run already wrote that path, the clash is with a fresh output, and the destination wording still fits there. Declining keeps the old skip behaviour, with p.skipped and p.kept set. The log line probably still uses the old wording and stays as it is. The test for a PNG converted to PNG pins down the new message text, and that the file and folder stay unchanged after answering No.